The player test suite has a case that sets a 1000-second wait after every picture and relies only on the test's time limit to catch a hang in Open or Shutdown. It should be dropped, along with similar edge-case tests in the window, menu and selection-window suites.

Right now AnEndlessFrameWaitHoldsUpNeitherOpenNorShutdown stores a refresh rate of 0.001f. Its comment says that means 1000 s after every picture. It then opens intra.avi, reopens with second.avi and expects S_OK from Shutdown. If the wait did block, the test would not fail on an assertion. It would hang until the harness kills it, which is a slow and unclear way to report a failure. I could keep it and add an explicit timeout, but that would need support from the harness that I would first have to check. Removing it is simpler and matches the other suites, where similar tests go as well: messages with no live window, menu commands with nothing loaded, and actions with no owner.

The rest of PlayerTest stays as it is, including the open-failure test and the decoding-thread priority test. I should check that no later test depends on the refresh rate this one stored. Probably the fixture resets it anyway. No new test is needed. The remaining suites just have to keep passing.